This test driver has several single-statement `if` bodies written without braces. That breaks the project's brace-everywhere style and leaves them open to the classic mistake of adding a second line that silently falls outside the condition. They should be brought in line with the style, with no change in behaviour.

The driver has three bare `if` statements. The first is the wait counter in `answerBoxesAndOpen`: it returns early until `++waited` reaches 20, so the modal `QMessageBox` is left alone for several poll ticks. The second is the `automateWindow` check in the startup function registered with `Q_COREAPP_STARTUP_FUNCTION`. The third is the `argc < 2` guard in `main`, which returns 2. Each works today, but none is braced, and other code around them already uses braces, including the `argc > 2` block and the `qobject_cast` block.

I only wrap each body in braces. I keep the trailing comment on the wait counter's `if` line so the 400 ms note stays with the condition. Nothing else changes, not the logic, the counts or the return codes, so the existing runs of this driver stay the check. A formatter or linter rule could enforce this style project-wide, but that probably belongs in separate work.